The contents-file test in the help project tests builds its table-of-contents sections with six near-identical calls that differ only in key, title and sort flag. That makes it hard to see which situations the fixture covers. The setup should state its intent up front and stay compact, while the expected contents file stays the same.

Right now the test calls pages.Add once per section. Each call passes a hand-written title ("Pages", "All", "admin", or empty), a sort flag that is true only for Pages__All, and eNoLead. The hidden entry's SuppressDataInTOC is set on the pointer that Add returns. The fixture is really about structure: nested levels, one sorted level, an empty one, and one that suppresses its data. The repetition hides that. I plan to loop over the keys, pass an empty title for every one, and compute the sort flag as key == Pages__All. I'll add a comment naming the covered cases.

The risk is the titles. Dropping them only works if the contents output does not depend on the title passed to Add. Probably the display name comes from the key's last segment, but I still need to check how TOCSections and the contents writer use it. Because the loop no longer keeps the pointer for the hidden entry, I'll look it up afterwards with pages.Item; I need to confirm that Item is keyed by the full section key. The expected file should not change.